The load-files unit tests create their per-test temporary directory with a testkit helper called ScratchDir, while the project's other tests are moving to a shared temp-directory helper in the testing namespace. Having two helpers that do the same job spreads test infrastructure across two places and invites drift in how directories are created and cleaned up. The load-files tests should use the shared `testing::ScopedTempDir` helper. Every test should keep its current behaviour: the same files are written, the same paths are reported in error messages, and tests still skip when the external tools are missing.

Right now the fixture LoadFilesTest holds a member `scratch_` of type ScratchDir, brought in from the scratch_dir header through a using-declaration for testkit::ScratchDir. Tests build file paths from `scratch_.path()`. The "missing file" row joins it with "absent.hex" and the "directory" row passes the directory itself, so its read fails with "Is a directory". The IndependentToolTest cases also write objcopy or srec_cat output beside it as objcopy.hex, srec.hex and segments.hex.

What's needed is to switch to the shared temp-directory helper, ScopedTempDir in the testing namespace, declared in the scoped_temp_dir header. Its accessor is spelled `Path()` rather than `path()`. It probably still returns a std::filesystem::path, because the call sites use `operator/` and `.string()` on the result and those should compile unchanged. I should check that in its header before relying on it. I also need to confirm that it creates the directory in its constructor, like ScratchDir does. The "directory" row depends on the path existing and being a directory. If the shared helper created the directory lazily, that row would fail with "Can't open file" instead of the expected read error. I'll also check that it removes the directory on destruction, so repeated runs don't leave litter behind.

I could keep ScratchDir as a thin alias, or add a `path()` forwarder to the new class, so the call sites stay as they are. That would keep two names for one concept, which is the problem I'm removing. I'd rather swap the include, replace the using-declaration, change the member's type and rename the handful of `path()` calls to `Path()`. Everything else stays literally the same: the Hex helper, the InputFile vectors, the error expectations, the GTEST_SKIP messages. The `t.scratch_` access from the lambdas inside the row table still works, because the member name is unchanged.

The other testkit using-declarations (EndOfFileRecord, HexRecord, HexText, LinearRecord, StartLinearRecord) stay, since those come from hex_records and are unrelated. There may be other call sites of `scratch_.path()` in parts of the file I haven't touched yet, such as the Hex helper or where IndependentToolTest sets up `raw_path_`. I need to search the whole file so no lowercase `path()` survives. If other tests still include scratch_dir.h, that header has to stay until they migrate, and I should grep for that before deleting anything.

No new test is needed. The existing suite is the check: the failure table must still report exactly "Can't open file <path>" and "Can't read file <path>: Is a directory". The tool-driven tests must still produce files the loader accepts, or skip cleanly when binutils or srecord are absent. If those pass with the new helper, the migration preserved behaviour.